ObjectWriter::Number formats every int by building a picojson value and serializing it, which means going through printf for each number written. JSON output with many integer fields pays for that. The output text has to stay exactly the same, digits only, in any locale.

Today ObjectWriter::Number casts the int to double, wraps it in a picojson::value and serializes it into text_ through a back_inserter. That costs a printf-family call per number, even though the result is just the int's decimal digits. An int converted to double is integral and well under 2^53 in magnitude, and picojson prints integral values like that with "%.f". So the output never has a fraction or a decimal separator, and the locale has no effect on it. I can produce the same digits straight from the int using std::to_chars, which needs the charconv header. It skips printf, the double conversion and the temporary picojson value.

A 16-byte buffer covers the longest int, INT_MIN with its sign, so the to_chars result can't hit the end of the buffer. I append from the buffer up to end.ptr. A test should pin zero, negative values, INT_MAX and INT_MIN to the exact text the picojson path produces. It should also check that the surrounding key and separators still come out unchanged.